The folder tree tests keep a separate test just to show that calls naming an unknown channel change nothing. It builds its own tree with one channel only to take a snapshot and compare against it. That is a whole fixture setup for four calls. The same check fits naturally inside the existing test about removing channels, which already holds a tree in a known state. I want the suites trimmed this way, with no loss of coverage, and with comments brought down to a single line where a longer one adds nothing.

Right now UnknownChannelsChangeNothing inserts "Daily" under "News" and records the top-level labels. It then calls InsertChannel, UpdateChannelCounts, UpdateChannelImage and RemoveChannel with the id 424242. It expects InsertChannel to return nullptr and the labels to match the snapshot. Separately, RemovingTheLastChannelRemovesEmptiedCategories builds "Deep" under A/B/C and "Keeper" under A. It removes Deep and asserts that only "A" remains, with "Keeper" beneath it, and then removes Keeper and expects an empty tree. At that midpoint the tree's state is already pinned exactly, so it is a natural place to run the unknown-id calls.

I'll move the four calls to just after the check that the children of "A" are {"Keeper"}. The test will assert that InsertChannel returns nullptr and that the top-level labels are still exactly {"A"}. That is an explicit expectation rather than a snapshot, which reads more clearly. I'll rename the test so its name says it also covers unknown ones, and delete the standalone test. I prefer this to keeping the separate test with a smaller fixture. The removal test already has a nested category chain, which is a slightly stronger check than a single flat category. The later RemoveChannel(keep) step, which must still empty the tree, also catches any stray item the unknown calls might leave behind.

One edge to keep in mind: the unknown calls now run on a tree that has just had categories pruned. If RemoveChannel on an unknown id ever tried to prune upward from nothing, this placement would expose it. Here I only compare top-level labels. If the nested state needs pinning too, asserting the children of "A" again after the calls would cover it.

The other suites get the same kind of tidying. The channel frame test folds in the check that the engine callback stays registered while any frame is open and is unregistered once the last one is destroyed. Several two-line comments, in this file and in the others, become one line. All of this is test-only, so the existing assertions should pass unchanged, and the fixture should be set up one time fewer.